The SLH-DSA-SHA2-128s vector tests only ever run against the shared test data. That data is NIST's ACVP key-generation vectors plus signatures from another implementation, and it is often not present. Without it, these tests skip, and the signature scheme has no outside check at all. The project should keep its own fixtures, made by @noble/post-quantum, covering both key generation and signatures, and the tests should always run against them. When the shared set is present, the tests should also run against that. Both the native and portable SHA-256 paths must still be exercised, and the results for each set must be reported separately.

The vector suite is currently a parameterised fixture over a single bool. SetUp hands that bool to ForcePortableSha256, so every case runs once with the SHA extensions and once with the portable compression. Both AcvpKeyGen and IndependentSignatures find their files through DOVRANE_REQUIRE_TESTDATA, using "slh-dsa/acvp-keygen-sha2-128s.json" and "slh-dsa/slh-dsa-sha2-128s.json". When those files are missing the tests skip. That means a checkout without the shared data has no external check on SLH-DSA. The independent-signature test does insist on at least one valid and one invalid case, but only if it runs.

The same work is happening for the minisign files, the real-APK tests and the APK robustness test, and there the approach is to parameterise over DataSet and locate files with DOVRANE_REQUIRE_DATA. I'll follow that here instead of writing a second, fixture-only copy of each test. The fixture's parameter becomes a tuple of DataSet and bool, built with Combine over kFixtures and kShared and ::testing::Bool(). Set() returns the data set and Shared() tests for kShared. Only the bool goes to ForcePortableSha256, and TearDown still resets it to false. The test names are DataSetName of the set followed by "Portable" or "Native", so each combination shows up as its own case and a skip on the shared set doesn't hide anything.

The two sets use different file names. The shared set keeps its existing names. The project's fixtures will be "slh-dsa/keygen-sha2-128s.json" and "slh-dsa/sha2-128s-signatures.json". Both tests pick the name with Shared(). The JSON shape has to match what the parsing code already reads: a "cases" array, and for signatures the valid/invalid split. So the fixture generator must produce that same layout, and it must include invalid signatures, or EXPECT_GT(invalid, 0) fails. I'm renaming AcvpKeyGen to KeyGen because only the shared set comes from ACVP. The header comment changes to match, and it credits @noble/post-quantum for the fixtures.

The fixture files have to be generated and committed under the project's own data directory. DOVRANE_REQUIRE_DATA probably resolves kFixtures there, and I need to check how it treats a missing fixture, since fixtures should fail rather than skip. The HedgedSignaturesDifferAndVerify test and the other non-parameterised tests stay as they are.

For testing, each fixture case should confirm three things. Key generation from the recorded seeds produces exactly the recorded keys. Every valid signature verifies. Every tampered signature is rejected. All of this has to hold on both compression paths. The existing assertions are a non-empty key-generation case list and non-zero counts of valid and invalid signatures. Those should hold for both sets so that a truncated fixture file cannot pass.